The shell tree test window builds its form layout through a small helper function that fills in a default layout one field at a time. It is wordy for what is really fixed data: a class name, a size, centring and a Japanese font. The test support code should describe this layout declaratively and concisely, as other tests do, so the window's settings read at a glance.

Today `TreeFormLayout()` default-constructs a `gui::FormLayout` and then assigns the window class, the 320 by 420 client size, `poScreenCenter` and the Shift-JIS font before returning it. `ShellTreeWindow` calls it on every construction. Nothing about this depends on arguments, so I will make it a single namespace-scope `const gui::FormLayout` written with designated initializers. This matches the designated-initializer style used for `FormLayout` and `ControlLayout` elsewhere in these tests. I keep the font comment above it and leave the byte string exactly as it is.

Designated initializers must appear in the order the members are declared. So I need to confirm that `window_class`, `client_width`, `client_height`, `position` and `font` are declared in that sequence, and that `font` still brace-initializes from the name, the size and the charset. `CreateForm` will now receive a const lvalue instead of a temporary, so I should check that its parameter binds to one, by value or by const reference. The object lives in the anonymous namespace and is only read once a window is constructed at run time, so initialization order should not matter. Behaviour stays the same, and the existing shell tree tests are what should confirm it.